Opening a project window is slow on a distant server because it waits on the server more than once before it can show anything. The project's header row and the rec_no of its customer are fetched by separate statements, although the window needs both as it opens. They should come back in a single round trip. The customer found must be exactly the one the existing customer lookup finds. The header's stored copy of the project row must still hold only the project's own columns.

Right now loadProjectHeader runs SELECT * on `orv_projects` for the given rec_no, fills the ProjectHeader, and copies every column into h.stored. The window then asks for the customer's rec_no separately, probably through customerRecNo(), and that costs a second wait on the server. I want loadProjectHeader to take the customer name as well and return the customer rec_no alongside the project row.

I could run both queries one after the other inside loadProjectHeader, but that still pays two round trips. A join does not fit either, because the customer is matched by name and not by a key on the project row. A scalar subquery in the select list fits best. It must copy customerRecNo()'s rule exactly: `name` equal to the quoted name (through db.q), `parentcustomer` NULL or below 1, lowest `rec_no` first, LIMIT 1. I give the column an alias ending in an underscore so it cannot collide with a real project column. I also leave that alias out of h.stored, so anything that compares or writes back the stored row never sees a foreign column. When no customer matches, the subquery gives NULL and toInt() turns it into 0. I still need to check that customerRecNo() also returns 0 in that case.

ProjectHeader needs a customerRecNo member. Every caller of loadProjectHeader has to pass the customer name, and the window should read the rec_no from the header instead of making its own lookup. A test should check that h.customerRecNo equals customerRecNo() for the same name, including a name with no match and a name held only by child customers. It should also check that h.stored does not contain the alias column.